When a profile's parameters are shown and the user has never picked a value for a setting, the parameter combos show hard-coded generic defaults, such as 768 for video bit rate, 44100 for sample rate, or the first encoder in the list. The conversion itself uses the profile's own default position for that setting. The panel can therefore show one value while a run converts with another. For any choice the user has not made, the combos should show the profile's default, so what the user sees is what a run produces. Showing the panel must not write anything to the settings.

At the moment, LoadProfileParameters handles the typed combos (video size, video bit rate, sample rate, audio bit rate) by reading the stored text. If nothing is stored it falls back to a fixed default from the settings constants. It then selects the matching item, or shows the text as typed when it is not in the list. The picked combos (encoder, channel, volume and so on) read their position only from the stored settings, so an empty store gives position 0. Neither path looks at the profile's own default positions, which the format file keeps under keys like iVideoBitRate, iSampleRate and iChannel. That is the mismatch: a run reads those positions, but the panel does not.

My fix is to make the profile's default position the fallback in both paths. For typed choices I swap the Default field for a PositionKey naming the matching i-key. When stored.Value returns nothing, I select ReadPosition from the format file at that key and move on. When a value is stored, I keep the current behaviour: select it if it is in the list, otherwise show it as typed. For picked choices I read the position from the stored settings when the key exists there, and from the format file otherwise. I could have kept the fixed string defaults and looked them up in the list, but they are not tied to a profile, so a profile whose list lacks 768 would still disagree with the run. Going by position also copes with lists that have a single entry, such as a DV size.

There are edge cases. A profile with no i-key probably reads as position 0 through ReadPosition, the same as before for picked combos, though I should check how ReadPosition treats a missing key. A position past the end of the list still selects nothing. A stored position still wins over the profile's. Nothing is written while loading.

For the test I give formatInfo7 iVideoBitRate, iVideoEncoder, iSampleRate, iChannel and iVolume. With those, the unstored combos should show item 2 for video bit rate, 48000, mpeg-4 and stereo. The stored video size, audio bit rate text and out-of-range volume keep their current expectations. I drop the assertions for the old 768, 44100 and h264 fallbacks, and rename the test to describe the new behaviour.